The row lists and the "Quên" (forget) buttons in the remembered-apps box are still drawn in the toolkit's stock colours, while other widgets in the app are meant to follow the palette's colours for each state. They should match the rest of the themed interface, including when hovered or pressed.

Right now `row_list` draws each row with `ImGui::Selectable` under a hidden "##" id. It then steps back to the saved cursor x with `SameLine` and prints the text with `ui::text`. The text is drawn apart on purpose, because an id may contain "##". In `remembered_box`, the forget button is a bare `ImGui::SmallButton`. Both get the toolkit's shared colours, so they don't take the palette's fill and outline for inactive, hovered and active states. The other files are being moved onto palette-aware helpers in `ui` as well.

I'll route both through the `ui` wrappers. The row becomes `ui::selectable` with the hidden id, the selected flag, a default size and the shown text passed separately. That keeps the rule that an id's "##" never ends up in the label. It also lets the helper draw the text inside the painted widget, so I drop the manual cursor juggling. The button becomes `ui::small_button`. To test, check that a row whose id contains "##" still shows its full text and reports its index on click. Also check that the row fill and button outline change between inactive, hovered and pressed.